When a record's arithmetic fails partway through a step of the chamber computation (division by zero, an invalid root, logarithm or power, overflow), the messages that step would already have written are lost. Users should see every message up to the failing operation, and none after it.

The contract documented on compute_chamber says the run stops at the first step whose arithmetic is invalid and returns that status, and that a message from the step in which the arithmetic failed is not passed on. The effect is that if a step writes a message and then hits, say, a zero divisor, the earlier message from that same step disappears, even though the run really got that far. That makes the message output an unreliable trace of where the run stopped. Probably the implementation validates or commits per step, so it needs a look in the implementation, not just here.

I want the check to sit right before each operation, refusing the offending value there. Validating all of a step's inputs up front would be the easy route, but it still discards what the step writes before the bad operation. Checking per operation keeps every earlier message and writes none after. The edge case is a failure at a step's first operation, which simply yields no messages from that step. The status returned and the rule that the record is not reported stay as they are. A test should feed a record that fails midway through a step and check that the status is returned and the messages end exactly before the failing operation.